A dump taken with the wrong byte order or with a header in front cannot be mended with this tool today. Users want a `normalize IMAGE OUT` command that swaps every 16-bit pair (`--swap16`), reverses every 32-bit unit (`--swap32`) or drops the first N bytes (`--skip N`). It takes at most one of these, optionally `--json`, and writes the result to OUT without touching the image. The command-line parser's fuzz harness must keep up: once the command exists, its invariants must still hold, or the fuzzer will abort on valid input.

The parser fuzz harness checks a set of invariants on every `PARSE_OK`. The command must be one of the known ones. That list stops at `CLI_SCAN`, so as soon as the parser accepts `normalize` the first CHECK fires. It also checks per-command rules and that each pointer option points into one of the fuzzed argv strings. Without new checks, the new fields `normalizeOut`, `swap16`, `swap32`, `skipText` and `skip` would go unchecked. A parser bug in them would slip through.

I'll add `CLI_NORMALIZE` to the allowed commands. Inside the block that already holds the per-command rules, I'll mirror what `CheckNormalize` promises. A normalize parse has exactly one image and a non-empty `normalizeOut`. At most one of the three transforms is set. Any transform implies the command is normalize, which `CommandBit(CLI_NORMALIZE)` in the option table should enforce. When `skipText` is present it is all decimal digits, and its `strtoull` value equals `skip`. I considered checking only that `skip` is nonzero or in some range. Comparing against an independent re-parse is stricter and needs no knowledge of the limits. An empty `skipText` passes the digit test trivially, so the equality with `skip` still has to hold. The parser rejects an empty value with "the number of bytes to skip is empty", so probably none reaches here. I expect `CheckNormalize` rejects values that overflow, so the `strtoull` comparison should be sound. That still needs a look against its body.

Next to the existing `outputDir` and `svgPath` checks, I'll require that `normalizeOut` and `skipText` each point into an argument. The `--skip=N` form then has to give a pointer into the middle of that argument, which `PointsIntoAnArgument` presumably allows, as it does for `--output=DIR`. The checks need `std::strspn`, `strlen` and `strtoull`, so the `<cstring>` and `<cstdlib>` includes want confirming. The corpus would benefit from seeds like `normalize a b --skip=12`, `--swap16 --swap32` and `--skip 99999999999999999999`.